The header promises that no call blocks longer than its reply timeout, but a call can first wait that long for another thread's call and then wait again for its reply. A controller can also return a code from the library's own range, so a real reply can look like a timeout or a lost line. There is no way to see what the library did without a debugger, and the serial and size limits are vague. The contract should be exact and kept, and users should be able to log every call by setting KELVOR_TRACE.

Today the header says that klv_Connect() sets a reply timeout and that no call blocks longer than it, apart from "in progress" frames that restart it during long motions. The implementation does not keep that promise. The call lock is taken with lockFor, which waits up to the full g_timeoutMs, and only after that does the wait for the reply begin. A call stuck behind another thread can therefore take about twice its timeout. The header also says nothing of which calls honour progress frames, or what happens when the controller sends an endless stream of bytes that never form a frame.

The fix is one deadline per call, taken at its start. Lock wait, send and receive all count against it, so waiting for the lock becomes try_lock_until(deadline) and no longer has its own budget. I could have kept a separate budget per phase and documented the sum, but that leaves callers doing arithmetic for a promise that should be simple. Progress frames then restart the deadline only for the nine motion functions, and are ignored for every other call, so a misbehaving controller cannot keep a get_ call alive forever. For garbage I add a cap of 64 KiB of skipped bytes per call, after which the call gives up with KLV_E_PROTOCOL. A motion's progress frame renews that allowance together with the timeout, because a long motion over a noisy serial line can legitimately skip bytes over time.

Result codes need a clear origin. Right now the reply's code is passed through whatever it is, and a test even expects KLV_E_TIMEOUT to come straight from the controller. I want KLV_E_ codes to always mean that the library itself saw the condition, so takeReply accepts only KLV_OK or a positive controller code and maps anything else to KLV_E_PROTOCOL. The header must state those ranges, and say that 0x80010000 to 0xFFFFFFFF never appear. In the same spirit, KLV_MAX_STRING now binds both directions: a reply string over the limit is KLV_E_PROTOCOL. Requests are capped by the 2043-byte frame. Only motions with long path and next strings can hit that cap, so I list the per-function limits and say that an oversized request fails with KLV_E_INVALID_ARGUMENT before anything is sent.

Serial ports: the virtual COM129 to COM256 links currently live at a guessable /tmp/kelvor-COMn. I move them to $XDG_RUNTIME_DIR/kelvor, else /tmp/kelvor-UID. The library opens a device only if it is a terminal whose entry and directory belong to the caller or root, and whose directory nobody else can write; otherwise it returns KLV_E_PORT_OPEN. The simulator's --pty has to accept COMn and create that private directory, and the Serial tests use a private runtime directory and a fixed COM200 instead of scanning PIDs.

The call trace is driven by KELVOR_TRACE, read at the first call. It writes one line per call: time, pid/tid, function, arguments, result, outputs and duration. KELVOR_TRACE_FRAMES=1 adds the hex frames and reports skipped bytes. Each line is a single write to an O_APPEND file, numbers use a point regardless of locale, and a trace that cannot be opened is reported once on stderr and never fails a call. klv_ErrorText is not traced, and neither are the early argument rejections. Connection gains tracedSkips to report decoder discards. While I am in the header I also give each Var getter and setter a short comment.

Tests should pin down several things. A library-range code from the controller becomes KLV_E_PROTOCOL. A call blocked behind another thread returns within one timeout. A non-motion call ignores progress frames, and the garbage cap triggers. A plain file or a foreign-owned link behind a COM port is refused. An oversized motion request fails without reaching the simulator. Trace lines have the documented format and do not interleave.